Statements on a record unit are framed today by hand: callers call beginStatement and endStatement on the RecordWriter directly. An early return or a failed assertion can leave a statement open and the unit held. Statement framing should belong to a scoped object so that no statement is left open. Appending and ending records should go through that object. Callers and tests need to follow.

Today the fixed-field test for a wide field with no area calls beginStatement on captured.unit, appends the blank field and a formatFixed value to the unit, then calls endStatement. If an ASSERT fails in between, the test returns with the statement still open. The same manual pairing runs through the record writer tests, the benchmark and the formatted-output code. The other files are moving to a Statement that wraps the unit. It has begun(), append, endRecord, recordLength and endStatement, and appendTo and the formatting helpers now take a Statement&. So this test has to build a Statement on captured.unit, check begun(), and pass the statement to field.appendTo and formatFixed(...).appendTo.

A scoped wrapper ties the open statement to a lifetime. That is better than trying to keep every begin/end pair balanced at each call site. The test should still pin down the same record: 300 blanks followed by " 1.50". What happens when a Statement is destroyed without endStatement probably needs its own test in the record writer suite.